Work queued to run after the browser's first page runs too early. It starts as soon as the first page is ready to draw, which is before that page is painted, so it competes with the paint the user is waiting for. Deferred start-up work should wait until the first page is actually on screen.

Today ShowFirstPage queues a draw of the view and then immediately drains afterFirstPage_. AfterFirstPage runs work at once whenever firstPageLoaded_ is set. So everything deferred "until the first page" actually runs in the same turn that only requests the paint, and it delays that paint. The toolkit helper, which I am renaming to AfterNextFrame and generalizing to the next frame of the widget's window rather than only the first, gives me a hook that fires after a real frame is painted. A window that is already shown has had its first frame, so a first-frame-only hook would not fit here.

In ShowFirstPage I register a callback on the view with AfterNextFrame. The callback sets a new firstPageShown_ flag and then drains the queue. AfterFirstPage checks that flag instead of firstPageLoaded_, so work that arrives between load and paint still queues. Capturing this is fine because the browser lives as long as its view, and the wait is dropped with the view. Any callers of the old AfterFirstFrame name need updating. A test should check that queued work does not run at ShowFirstPage, that it runs after the next frame, and that work added later runs at once.